Two callers that trial-run a new or updated program each build the same "ended within N s of its start: …" message around the reason they get back from KeepsRunningFor. The wording is duplicated and could drift. The returned reason should already carry that full wording, so every caller logs the same text.

Today KeepsRunningFor loops while less than `seconds` have passed since start. Each pass it returns false as soon as `ended(how)` reports an end, otherwise it pauses 0.25 s. After the loop it returns `!ended(how)`. The caller gets only the bare reason in `how`. UpdateCopyRuns and NewProgramRuns then each wrap it with `std::lround(UpdateWatch::kTrialSeconds)` and the "ended within … s of its start:" prefix. I want that prefix built once, where the seconds are already known.

The function has two exits that can report an end, the one inside the loop and the final check. So I track a single `gone` flag and prefix `how` in one place, after the loop, only when `gone` is true. This needs `<cmath>` and `<string>` here. Both callers then log just `how`, one of them may no longer need `<cmath>`, and the header comment gives an example of the full text. Whether `how` is left unchanged on success depends on `ended`. A test should check the exact prefixed string when the program exits early, both inside the loop and at the final check, and that the result is true when the program is still running.